When no serial port can be opened, the program should not refuse to start in window mode. The user should be able to see why the ports fail and what fixes it. "Programmieren" must not be offered for a chosen port that cannot be opened, since such a run only ends in an error. The button should say where the reason can be read.

Today enableWhatOpensPorts enables programButton_ whenever the session has finished starting, no probe is running and the current tab is not the options page. The button does not care whether the probe could open data_.comPort. In window mode the startup is being changed to go on without any usable port, and it keeps the stored port as it is. That means the chosen port may be one that fails to open, and a click would only end in an error. So I keep the existing "running" escape hatch and the OptionsTab rule. I also require ports_->usable(data_.comPort), checked only once the ports are known, because the probe result is stale before that.

A disabled button with no explanation is confusing. So I set a tooltip, PortNotUsableToolTip with the port number, but only when the ports are known and the port is unusable. Otherwise I clear it so no old text is left behind. The modem test permission stays on portsKnown. usable() indexes comPort - 1, so data_.comPort probably needs to be 1..4 here. Tests should pin down that the button is disabled and the tooltip is set for an unusable port, and that it is enabled with an empty tooltip once the port becomes usable.